In the PNG decoding tests, the in-memory PNG description is held in locals and a helper parameter named `spec`. In a test file, "spec" is easily read as the test's specification or expected result. In fact it only describes the fixture image: its dimensions, bit depth, colour type, palette, transparency and raw rows. I want this name changed everywhere it is used so it says what it holds. The `PngSpec` type and the helper's behaviour stay as they are, and every test must keep checking exactly what it checks now.

The helper `write_png` takes a `PngSpec` and uses libpng to build an image in memory. It creates a write struct and info struct and routes output through `append_bytes` into a byte vector. It sets the IHDR from the width, height, bit depth and colour type. A palette goes in through `png_set_PLTE` and transparency through `png_set_tRNS`, each only when that vector is non-empty. It then writes the rows with a stride equal to the row buffer size divided by the height, and returns the bytes. The tests build one of these descriptions, encode it, hand the result to `catch_png` with an image id, and check the decoded width, height and pixels.

The problem is only in how it reads. The parameter and the locals are all called `spec`. In a test suite that word suggests the expected outcome or the test's own specification, when it is actually the fixture's input: the format and layout of the image to be encoded. I'll call it `shape`, which points at what the struct carries, its geometry and pixel layout, and doesn't sound like an assertion target.

I'm not renaming the `PngSpec` type. That would spread further, to the struct definition and possibly to other users in the project, which I'd have to look up first. The goal here is narrower: make the variable names at the use sites readable. Keeping the type name also keeps the brace initialisers unchanged. Those list the fields in order: width, height, colour type, bit depth, rows, palette, trans.

This is a mechanical rename inside the helper and in each test that builds a description. In `RgbaPngDecodesToItsExactPixels` the local is declared, its `rows` is filled with the two rows of RGBA bytes, and it is passed to `write_png`. In `BrokenPngIsRefusedAndLeavesNoImage` it is built with 64 bytes of value 7 and encoded, and the result is cut to half its length. The palette, grey and sixteen-bit test probably builds several such descriptions too, and I need to check it so no `spec` is left behind. Anything left over either won't compile or will leave the naming inconsistent across the file. I also need to check that `shape` doesn't shadow or collide with anything else in scope in this file.

There is no behavioural edge case, because none of the logic changes. The stride calculation, the empty checks before PLTE and tRNS, and the `static_cast<int>` on sizes stay exactly as they are. The one thing to watch is the continuation line of the `rows` initialiser in the RGBA test. With the longer name, the pixel bytes on the second row no longer line up under those on the first, so I should probably re-indent that line to keep the pixel grid readable.

No new test is needed. The existing tests already pin down what matters. The RGBA image must decode to its exact width of 3, height of 2 and per-pixel ARGB values. A PNG truncated to half its length must be refused with a zero return and must leave no image behind at id 9. If the suite builds and those assertions pass unchanged, the rename has kept behaviour intact.